The caller's view of the door is kept in two places that do the same bookkeeping by hand: the e2e Caller and the golden-run VisitPlayer. Each holds a full screen and a since-last-key screen, and each tracks how much output has been fed to them. Make them share one implementation, so the two cannot drift apart in how they feed output or reset on a key.

Right now Caller holds two TermEmulators, screen_ and since_key_, along with encoding_ and a fed_ count. Take() feeds the unseen tail of runner_.output() to both screens, and AnswerAny rebuilds since_key_ from encoding_ before sending a key. VisitPlayer repeats the same steps with caller_ and caller_since_key_, hard-coded to kCp437, keeps its own fed_, and resets on Type. Two copies of the feed logic invite drift, for example one copy feeding twice or forgetting a reset.

I'll pull the pair and the fed count into a CallerScreens object. It gets Feed(whole output), KeyTyped(), fed(), all() and since_key(). Feed has to stay idempotent: it must skip when the output hasn't grown, because both callers pass the whole buffer on every call. key_at_ remains Caller's concern because it indexes the raw output for OutputSinceKey, and I'll take it from screens_.fed() once KeyTyped has run. VisitPlayer's At() lookups go through all(). A test should pin down three things: feeding the same output twice draws it only once, since_key drops what came before a key while all keeps it, and fed matches the size of the output.